Saving a file's information gives too little to go on. When a save fails, the message only says it failed, never why or which file was at fault. A read-only target is simply attempted. A signed file is rewritten whole, which breaks its signatures, and a file certified to allow no changes gets no warning. The window freezes during a large save and can even be closed mid-write. Save As also starts its dialog without regard to the current file. Saves should explain failures, ask before touching protected files, keep signatures valid and keep the window responsive.

Today `SaveFileInfo` does all its work inline on the window's thread. It builds a `TPDFLibrary`, reloads `currentFileName_` with `currentPassword_`, copies the six edits into the six information keys and calls `SaveToFile` on the target (or the current file when the target is empty). Then it shows either `Saved` or `SaveFailed`. A failure says nothing more. Whether the source no longer loads, the password is now wrong, or the write failed, the user sees the same words, and the message never says which file it concerns. Nothing asks about a read-only target. A signed document is written through plain `SaveToFile`, and the window shows no sign of being busy while a large file is written.

I want the engine work pulled out into a function that only takes values and returns an outcome: saved or not, the path concerned, and a reason. That function must not touch `view_`, because I mean to run it inside `view_.RunWhileRepainting` so the window keeps painting while the save runs. The six strings are read from the edits beforehand. The information keys go into one constant array, and the edits are probably matched by index through a `kInformationEdits` array that still needs to exist next to the form. If the source fails to load, `kErrorPassword` becomes "wrong password". Any other load failure goes through `ClassifyUnreadable` and `UnreadableReason`, the same wording the display path uses. A write failure takes its reason from `facts::SaveFailureReason`. The message keeps the `SaveFailed` words and adds a second line with the path and the reason.

For signed files I use `ChooseSave` with a `TSaveRequest` and `SaveAsChosen`, so a signed file is appended to rather than rewritten and its signatures stay valid. If the choice is refused, the refusal becomes the reason, tied to the target. I could simply skip signed files, but appending is what keeps their signatures intact. A certification level of 1 probably means no changes are allowed, so in that case I ask `NoChangesQuestion` first and set `request.force` only when the user agrees. That depends on `currentCertification_` being set when a file is shown. A read-only target gets its own yes/no question first. Declining either question throws `EAbortSilently`, which should leave `Guarded` without a message. That still needs a check.

The save now runs while the window can still process events, so the window needs guarding. `TBusyScope` covers the whole save, and `saving_` is set around the work so that `FormCloseQuery` refuses to close mid-write. An exception thrown inside the lambda must not escape into the event loop. I capture it as an `exception_ptr` and rethrow it after the busy scope ends, so `Guarded` reports it as before. `saving_` should probably be reset even when an exception is thrown; I need to confirm the capture covers every path that leaves the block.

Save As gains `currentFileName_` as a starting point for `RunSaveDialog`, so the dialog opens at the current file. That needs the view interface and its Qt implementation to accept the extra argument.

Tests should pin down several things. A failed save names the file and a reason. A wrong password reads "wrong password". A read-only target that the user declines stays byte-for-byte unchanged. A file certified at level 1 asks first and is saved only with consent. A signed file that is saved keeps valid signatures. A close request during a save is refused. An engine exception inside the save reaches the usual error path, with the busy state cleared.